Reading a large UTF-8 file into memory grows the byte buffer step by step as chunks arrive, so a huge input is copied and reallocated repeatedly. For large texts the read should size its buffer once, up front, whenever the file's size is known.

Today ReadUtf8File opens the file and hands it to ReadBounded with a cap, and the bytes string only grows as data comes in. For a file of many megabytes that means repeated regrowth and copies. Other spots in the text path already reserve once, and probably go through ReserveLarge for big sizes. So after opening a named file, not stdin, I ask std::filesystem::file_size for the size. I use the error_code overload so a failure here never turns into an error for the caller. If the size is known and below cap, I reserve size + 1 through ReserveLarge, not plain reserve, so large buffers are handled the same way as elsewhere.

The size is only a hint. The file may grow or shrink before it is read, so ReadBounded and the cap still decide what is kept. Stdin, pipes and files at or over the cap get no reservation. I think the +1 lets the read notice end of file without regrowing, but I should check that against ReadBounded. Tests should check that the contents and the cap behave as before for an empty file, a file exactly at the cap, a file over the cap, and stdin.